Enter does nothing in the yes/no question window, so players have to reach for the mouse to answer. Enter should press a default button, and that button should be marked on screen so players can see in advance what Enter will do. The default should be No unless the caller chooses otherwise, so that pressing Enter without thinking never carries out a destructive action such as deleting a profile.

Right now TYesNoDialog::draw draws the window, the question and both buttons, then copies each button's clicked flag into yes and no. Nothing reads the keyboard there. I'll give draw a bool enter that defaults to false, so existing callers don't change. The dialog should not poll keys itself. The screen code already decides which window on top owns Enter, for example not while a notification is visible. If the dialog also read keys, Enter could reach both it and the box beneath. The dialog gets a yesIsDefault field set to 0. When enter is set, I set yes or no to 1, whichever is the default, just as a click would.

For the visual cue, I'll draw a one-pixel black frame two pixels outside the default button using four drawRect calls. Afterwards I restore the white colour. I only do this when that button exists. Tests should check that the frame surrounds No, that Enter closes the question without deleting anything, and that the box beneath does not also take the key.